Two GUI tests, the terminal's on-arrival painting test and the routing matrix's progress-painting test, each define the same local event filter that counts paint events. This duplicate should live in one place that both tests share, so a fix or tweak happens only once.

Right now the terminal test OutputAtTheFrameRateIsPaintedOnArrivalOncePerBatch defines an inline struct PaintCounter derived from QObject. It has an int paints that starts at 0 and an eventFilter that increments it on QEvent::Paint and returns false, so the event still reaches the widget. The RoutingMatrix test ProgressIsPaintedPerCharacterWhileNothingElseIsProcessed has an identical copy. I'll move that class into a shared test header, PaintCounter.h, include it in both test files, and replace each local struct with a plain PaintCounter counter declaration.

The member name paints and the non-consuming filter must stay exactly the same, because both tests read counter.paints and rely on painting still happening. The shared class should keep a default constructor. Because it has an override, it probably needs a Q_OBJECT-free, header-only definition so it adds no moc step. The test build may need the header reachable from both test targets. No new test is needed, since both existing tests should pass unchanged.